The benchmark for opening a database into the grid measures more than the opening itself. The program reads its settings at start-up, before anything is opened, but the benchmark does not. The first opening therefore pays that one-time cost. Opening timings should exclude start-up work so they reflect what a user sees.

BM_OpenDatabaseIntoGrid already follows the program's start-up order in one respect. It creates a wxAuiMDIParentFrame, shows it, and pumps a number of events so the frame's first layout and paint are not counted as part of the opening. The program's settings, though, are first touched lazily during the opening. So whatever TheOpenDocumentList does on first use, presumably loading the document settings, lands inside the measured region on the first iteration and probably skews the results.

The fix is to call TheOpenDocumentList once, right after the frame is shown and before the paint loop. I also need to include document/document_settings.h, since that is probably where it is declared. I would rather warm it up explicitly than add a separate warm-up iteration, because that keeps the setup matching the program's real order. I should check that calling it there has no side effects that reach into the opened document's state. A check worth making is that repeated benchmark runs give consistent first-iteration times.